The rename dialog template test checks the stored template one field at a time: style, size, caption, font, point size, and then each item in a loop. This is verbose and hard to compare against the resource. When something differs, the failure shows only the one field that broke. We want the test to state the expected template as a single value and compare it whole. A failure should print the full template, so a mismatch can be read at a glance.

Right now Is159AsStored loads IDD_RENAME and makes a separate EXPECT_EQ for style, cx, cy, caption, font and pointSize. It then asserts there are four items and compares each one against a local array. The progress dialog template test does the same thing. I'd rather write the expected template once, as a brace-initialized dialogtemplate::Template, and compare it with a single EXPECT_EQ against Load(IDD_RENAME). That needs Template to gain an operator== covering style, cx, cy, caption, pointSize, font and items. Item already compares and already prints in the old per-item checks. The vector comparison also covers the item count, so the separate size assertion is no longer needed.

For readable failures, Template also needs an operator<< that prints the style in hex, the size, caption, point size, font, and each item on its own line. The aggregate initializer has to follow the member order, which appears to be style, cx, cy, caption, pointSize, font, items. The font therefore comes after the point size, not before it as the old checks listed them. The values themselves stay exactly as they were: style 0x80C808C0, 187 by 51, and the four items. The progress test should get the same treatment. Its explicit WS_SYSMENU check becomes a comment, because the exact style value already pins that bit.